Reading a child process's processor time from /proc/PID/stat is coded inline in the pty-based child helper's cpuTimeMs. Other code that launches processes, probably the scale benchmarks, needs the same figure without copying that parsing. Make the utime-plus-stime reading reusable from the shared process utilities, with cpuTimeMs keeping its current results.

Right now cpuTimeMs opens /proc/<childPid>/stat and parses it itself. It finds the last ')' so a command name containing spaces or parentheses cannot shift the fields. It starts the field count at 3 after that, sums fields 14 and 15 (utime and stime), and converts ticks to milliseconds with sysconf(_SC_CLK_TCK). It returns -1 when the file cannot be read or has no ')', which happens once the child has been reaped. I want that parsing as a free inline function, cpuTicks(pid_t), in the header that already has readAvailable and the spawn helpers, so any caller with a pid can use it. It returns raw ticks. The unit conversion stays with the caller, because some callers want milliseconds and others may compare tick deltas.

cpuTimeMs then becomes a thin wrapper. It has to pass -1 through rather than scaling it, because -1 × 1000 / ticks-per-second would give a wrong negative number. <fstream> and <sstream> move to the shared header. A test should check that a live, busy child reports non-negative ticks that grow over time, and that a reaped pid gives -1.